The ladder kernel tests fill in each lane of a LadderJob by hand: stage and previous-input pointers, drive, and the u, fc, res and out pointers. That block of seven assignments appears three times. In one place, a lane runs on its own with every buffer offset to a starting sample. The copies are long and easy to get subtly wrong, for example by offsetting one buffer but not another. I want lane setup written once, so each test reads as what it exercises, while the tests keep checking exactly what they check today.

Three places in the ladder tests set up a job lane field by field. EveryLaneCountMatchesTheScalarLadder points lane l at its ringing stages, its prev value, a drive of 0.5 + 0.4 * l, and the u, fc, res and outGot vectors. The neighbour-lanes test does the same for the whole job with a drive of 0.7 + 0.1 * l. It then builds a one-lane job for each piece of a cut run, where u, fc, res and out are all offset by `at` and the drive comes from all.drive[l]. The blocks are near copies. The offset one is the one where a missed `+ at` would quietly test something else.

I'll add a small helper in the anonymous namespace, setLane(job, l, buffers, at = 0). It takes the lane index, a bundle of the lane's inputs, and a starting sample. The bundle is an aggregate, LaneBuffers, holding the stages and prev pointers, the drive, const references to the u, fc and res vectors, and a non-const reference to the output vector. The helper takes .data() of each vector and adds `at` in one place, so every vector's pointer gets the same offset. Because the bundle holds references to the vectors, a brace list at the call site names the buffers directly. Passing seven loose arguments would also work, but a named bundle keeps the order readable, and the start offset can default to zero for whole-run setups. I don't want a constructor or a method on LadderJob. It is kernel API, and this is purely a test convenience.

The reference members mean a LaneBuffers must not outlive the vectors it names. Every call builds it as a temporary inside the setLane call, so that is fine. Drive stays a plain double, and the scalar reference still reads job.drive[l] after the call, so its value flows the same way as before. In the first test the stages for lane l get their ringing values before setLane, so the pointer it stores points at initialised data. In the cut run, `out` is the per-lane vector and `at` offsets it the same way it did before, so where each piece writes doesn't change. The other fields of the job, lanes, n and steps, stay set by the caller.

Nothing outside this test file needs to change for this. The helper sits in the same anonymous namespace as BankFixture, which keeps it local.

The tests themselves shouldn't change meaning. Every lane count still has to match the scalar ladder. The all-lanes run must still equal the single-lane runs cut at different points, bit for bit. If both still pass with the helper in place, the refactor preserved the setups. A mistake in the offset would show up as a mismatch in the cut-run comparison.